Sample generation for noisy channels spends more time per sample than it needs to. For each sample, the inner loop converts the summed noise bits, subtracts their mean, scales by a fixed factor, multiplies by the RMS, and then adds the offset. It also converts 64-bit unsigned integers to double, which x86-64 cannot do in one instruction. Every value the loop uses except the per-sample bits is fixed for the whole channel. The wanted outcome is a faster per-sample path that gives the same signal: the same offset, the same noise statistics and the same phase behaviour.

Today fillSamples starts each non-identifying sample at p.offset. When Noisy is set, it sums four 16-bit fields of noiseBits into a value with mean 131070 and standard deviation 65536/sqrt(3). It converts that sum from uint64 to double, subtracts 131070, multiplies by sqrt(3)/65536 and by p.noiseRms, and adds the result. Most of that arithmetic is per-channel constant work repeated for every sample. The phase computation also converts the masked sample index with an unsigned 64-bit to double cast, which x86-64 has no single instruction for. The compiler then emits a branchy sequence inside the hot loop.

I fold the constants at construction time. Two new Params fields, noiseStep and noiseBase, hold them. noiseStep is noiseRms times sqrt(3)/65536, and noiseBase is offset minus 131070 times noiseStep. The noisy path then reduces to a single multiply-add, noiseBase + sum * noiseStep, and only the non-noisy path loads p.offset. For both integer-to-double conversions I cast through int64_t first. That is exact because the noise sum fits in at most 18 bits. The phase index is masked by kPhaseIndexMask, and I assume that mask clears the top bit, so the value stays non-negative as a signed integer. I still need to confirm that mask. If it kept bit 63, the signed cast would change results.

One thing does change. Rounding moves slightly, because the mean is now taken away after scaling rather than before. Outputs can therefore differ in the last bits, and a bit-exact golden comparison would need loosening. A test should pin down several things. Noisy output should have mean near offset and RMS near noiseRms. A channel with zero noise RMS should still produce exactly the offset. Phase for large sample indices should match the previous values within tolerance.